Test code that needs a controllable "now" keeps writing its own Clock subclass. The main-window test has a clock it moves by hand through a pointer to a member QDateTime, and the shared window fixture has its own fixed clock. The two copies do nearly the same job, and each new test that depends on time would add a third. I want one shared test clock that any GUI test can install with a starting moment and then move during the test. That way time-dependent tests read the same way and there is one place to maintain.

At present the main-window test file defines, in its anonymous namespace, a MockClock that holds a pointer to a QDateTime and returns it from Now(). The test class keeps a now_ member. Its init() sets now_ to 2024-03-10 12:00:37 and installs a MockClock pointing at it through Clock::SetInstance. The clock tick test then moves time by assigning now_ directly. Separately, the window fixture in the orvelan::testing namespace defines a FixedClock that copies a QDateTime and installs it with Clock::SetInstance(std::make_unique<FixedClock>(Now())). These are two local subclasses of the same interface, one movable and one frozen.

I am folding both into one header, gui/TestClock.h, with a TestClock in orvelan::testing. I would rather not turn FixedClock into a movable clock inside the fixture header, because then the main-window test would have to pull in the fixture just to get a clock. A standalone header is lighter. The movable form covers the fixed case for free: a clock that nobody moves is fixed. I am giving it a static Install(QDateTime) that creates the clock, hands it to Clock::SetInstance and returns a reference, plus a Set(QDateTime) to move it. Install returning a reference lets the main-window test keep a raw TestClock* clock_ and call clock_->Set(...) where it used to assign now_. The pointer-to-member trick goes away, so the test no longer depends on now_ outliving the installed clock.

There is an ownership edge. Clock::SetInstance takes a unique_ptr, so the singleton owns the clock and clock_ only borrows it. cleanup() still calls Clock::SetInstance(nullptr), and after that clock_ dangles. That is fine because init() reassigns it before every test, but nothing must touch clock_ between cleanup and the next init. The fixture ignores the returned reference and just calls TestClock::Install(Now()), so its behaviour stays a frozen clock at the fixture's moment. I also need to check that the header is reachable from every test target that includes it. The main-window test refers to it through the full orvelan::testing:: qualification, while the fixture is already inside that namespace.

Test behaviour must not change. The clock tick test should still see the displayed time follow the clock from 12:00 to 12:01, with the Moon's longitude changing. After the user edits the date to 2000-01-01, moving the clock to 12:02 must not alter the input. Pressing the "now" button must then take 12:00:37 with its seconds intact and disable the button. Those assertions stay as they are, so they pin down the contract the shared clock must honour. Now() returns exactly what was last set, without rounding.

Unrelated to the clock, the zone comparison test hard-codes python3 in its shell command. I am switching it to ORVELAN_PYTHON, the interpreter the build found, so the check runs with the same Python that generated the rows. That needs the build to define the macro for that test target, which I still need to confirm.